When a new group caption is stored, the format object it created for itself has to be stored too, and stored before the caption, so the caption's reference is valid. A first-level clone of that caption placed in another store is different: storing it must not write the format there. It should drop its in-memory format object while keeping the reference to the original format's id.

A group caption gets its own format when it is made, and that format sits loaded in the question's format reference slot. Storing the caption probably handles that loaded object in one way, whether or not the question is a clone. For an original this has to mean the format is stored first, so that `GetFormat()->IsPersistent()` holds afterwards. For a clone made with `TQuestion::CloneFirstLevel` into a second connector, the format belongs to the source. Writing it into the clone's connector would duplicate it there. Keeping it loaded would tie the clone to an object it does not own. So the store path needs a branch on `IsClone()`: an original stores its new format first, and a clone releases the loaded object and keeps only the id. The exact place in the store code still needs a look.

The test should pin down each step. The original's format is persistent after `Store()`. Before the clone is stored, its slot under `Attribute_Format` holds a loaded object. After storing, `Loaded()` is null and `Id()` equals the id captured earlier. `kp::Retrieve<TQuestionFormat>` with that id in the other connector finds nothing.